The owner server decodes a `subscribe` request's params twice: once during validation, and again inside the subscription branch, where a decoding failure falls back silently to a default request. The params should be decoded once at admission, and the resulting typed request used from then on. That way the handler cannot drift from what validation accepted.

Right now `serve_subscription` receives the raw `json::Value` params. It calls `api::decode_params<command_table::Subscribe>` again, trusting that validation already accepted them. If that call ever fails, it quietly uses a default `protocol::SubscribeRequest{}`. That fallback hides any mismatch instead of failing. The request decoding header even documents this double decode as harmless because decoding is pure. I would rather the subscription branch take a `protocol::SubscribeRequest` by value, as validation decoded it. This matches the other dispatch work, where handlers are called with the record from request validation.

The header then needs `protocol/snapshot_contract.hpp`, and the caller must pass the decoded record along. The implementation drops its `api/request_decoding.hpp` and `command_table/snapshot_commands.hpp` includes. With no double decode left, the rvalue `decode_params` overload and its decoders tuple entry can go too. A test should check that a subscribe's cursor or filter reaches the acknowledgement and replay exactly as validated. The authority-lost paths should still return `read_on`.